Merging a document's audio can hang forever when ffmpeg stalls on a part, a probe or the final m4b encode, because nothing bounds how long it runs. Conversions keep nothing in check either, and when ffmpeg fails the error we raise carries all of its messages, which can be enormous. Every ffmpeg run during a merge should be held to a time limit that scales with the amount of audio. A part that ffmpeg was stopped on should fail the merge, not quietly vanish from it. Error texts should keep only the end of ffmpeg's messages, where the reason is.

Today every ffmpeg call in the merge code calls `runFfmpeg` with just its arguments. That covers `decodeToPCM`, `partMP3`, the per-part WAV conversion and final encode in `mergeM4B`, and `probeDurationSeconds`. A run that never finishes blocks the merge indefinitely. When the m4b path fails, `m4bFailed` builds its detailed message from `r.error` plus the whole of `r.output`, and its short one from the whole of `r.output`. `decodeToPCM` and `partMP3` answer `std::nullopt` on any failure, and callers treat that as an unreadable part to leave out. `probeDurationSeconds` searches the output for "Duration: " and logs at debug level when it is missing.

The tool layer now takes a time limit per run and reports `overLimit` when a run is stopped for time or for writing too much. It also provides `ffmpegTimeLimit(audioSeconds)`, `ffmpegTimeLimitForFile(path)` (base limit when the size can't be read), `audioSecondsBound(bytes)` and `failureText`. So here I mostly have to choose a limit for each call. Decode, the WAV conversion and the probe use `ffmpegTimeLimitForFile` on the input. `partMP3` has already read the bytes, so it uses `audioSecondsBound(bytes->size())` and saves a second stat. The final m4b encode knows the total duration as `pos` in milliseconds, so its limit is `ffmpegTimeLimit(static_cast<double>(pos) / 1000)`. Scaling by audio rather than one fixed timeout is the point: a long book would hit a fixed ceiling that a short cell never nears.

The subtle part is the meaning of failure. A part ffmpeg can't convert is legitimately skipped, the same as an unreadable one. But if ffmpeg was killed at a limit, skipping the part would end the merge as a success with audio missing. So on `r.overLimit` both `decodeToPCM` and `partMP3` throw `MergeFailed` through a new `partStopped` helper, naming the file. The detailed message uses `failureText` and the short one uses `r.error`. The probe is similar. A probe run always ends with an error because it has no output file, so `ok` means nothing there. A probe stopped at a limit has no Duration to trust, so it also throws `MergeFailed` rather than falling through to the "no Duration" path.

Throwing from part decoding has a knock-on effect in `writeJoined`. Its try block catches `std::exception` and turns everything into `saveFailed`, which would wrap my message as "failed to save merged audio". I need a `catch (const MergeFailed&)` ahead of it that closes the fd and rethrows unchanged. This is probably why decoding errors surface there at all, since parts are decoded while the joined file is written.

For messages, `m4bFailed` uses `failureText(r)` for the detailed text. For the short one it uses `r.error` when the run was over its limit, since the output then says little about why. Otherwise it uses `lastLines(r.output)`, because ffmpeg's reason is at the end. The per-part WAV conversion in `mergeM4B` still goes through `m4bFailed` on any failure, including over-limit. That is acceptable because the merge fails either way.

Tests should use a stub ffmpeg that sleeps past a tiny limit set through `ffmpegLimits()`. With it, a merge over that part should throw `MergeFailed` naming the file, not succeed with the part missing, and the message should not be rewrapped as a save failure. A stub that exits nonzero should still have its part omitted. A stub that prints a lot and fails should produce an error carrying only the trailing lines. A probe that times out should throw rather than return a duration.